The default season is picked from "today", but today's date should follow the page's local clock, not UTC. Around midnight on 1 August, a Paris user can still get last season. I want an instant plus the page's UTC offset turned into the right calendar date.

The header has seasonOfYearMonth, which takes a year and a month, and defaultSeason, which takes a year_month_day `today`, and the stored-season lookup also falls back to defaultSeason(today). Nothing here turns a moment in time into that date, so whoever builds `today` probably reads it in UTC. A user two hours ahead of UTC then gets a wrong date near the 1 August switch. I'll declare a function that takes milliseconds since the epoch as std::int64_t, which needs <cstdint>, plus the number of minutes the page's clock runs ahead of UTC, defaulting to 0. The function shifts the instant by that offset and then takes floor to days rather than truncating, so instants before the epoch still land on the right day.

I'm passing a plain offset instead of using a timezone database: the page already knows its own offset, and that avoids depending on tzdb. The sign convention is "ahead of UTC", so the callers that pass the page's offset still need a look to be sure the sign matches. The test should pin 2026-07-31T22:30Z: with offset 0 it gives season 2025-2026, and with offset 120 it gives 2026-2027.